The slot-page tests only ever run with the VQ 450 model (type code 280) chosen in the model dialog. The dialog also offers the VQ 410 (type code 260), and it uses the same slot page, with the same lists and the same READ and WRITE. Nothing currently checks that this page works when the VQ 410 is chosen. The tests should cover both models. Reading should fill every slot from the mapping, reading again should give the same slots, and writing should send eighteen slots in three frames. That way a regression that hits only one model gets caught.

In the slot-page fixture, `Slots::onSlotPage` always calls `chooseModel(1)`, which is VQ 450 with type code 280. It then types the host and selects tab 3. So every slot test exercises just one model, even though the dialog's first entry, VQ 410 (260), shares the page. The neighbouring suites are moving the same way: the shell, settings-panel and data-log tests now loop over both dialog positions. Those suites only gain coverage, so the slot suite should match them.

Looping inside each test body would mean calling a restart between models. That works, and the other suites do it, but here a failure names the model only through a trace. I would rather let gtest run the tests once per model. I will give `Slots` an `int typeCode` member that defaults to 280. `onSlotPage` will pick dialog position 0 when `typeCode` is 260 and position 1 otherwise. A subclass, `SlotsOfEitherModel`, mixes in `WithParamInterface<int>` and sets `typeCode` from `GetParam()` in its constructor. I instantiate it over 260 and 280 and name each instance by its type code, so a failing run shows the model directly.

Only the tests whose behaviour should be identical across models become parameterised: ReadFillsEverySlotFromTheMapping, ReadAgainGivesTheSameSlots and WriteSendsEighteenSlotsInThreeFrames. The others stay as `TEST_F` on `Slots` with the 280 default. One is ReadForAnotherTypeCodeIsNotDecoded, which depends on a specific type code, so it must not flip. The others, such as ReadChecksTheHostFirst and RegisterAbove7FFFIsAnUnknownAddress, are left alone. Because the default is 280, they behave exactly as before.

One thing needs a look: whether any fixture code or test body hard-codes 280 in expected frames or replies, such as a read response echoing the type code. If so, those expectations should use `typeCode` so that the 260 instance checks its own value. The parameterised tests should pin down that both models produce the same slot contents from the same 18-register mapping, the same result on a second read, and the same three write frames.